Several test fixtures each repeat the same setup boilerplate: they register the AnimWindow class and a main window class, create a popup main window, make it the display's main window, create an AnimWindow child with a host callback, and fetch the ANIMWINDOW pointer. The copies have already drifted apart. Some check IsWindow and some do not. This setup should live in one shared place so the fixtures stay consistent and new tests are easier to write.

In this fixture's SetUp, the code calls AnimWindow_RegisterClass, registers an "AnimTestMain" class with MainProc, and creates a WS_POPUP | WS_VISIBLE main window of kWidth by kHeight. It asserts IsWindow and asserts that Display->SetMainWindow returns 1. It then creates a WS_CHILD | WS_VISIBLE "AnimWindow" child, passing HostCallback as the create parameter, and calls GetAnimWindow. The screens, editor, status, and scene fixtures repeat almost the same sequence. Apart from the IsWindow checks, only the class name, window proc, size, and callback change. The status fixture even uses a lambda as its proc. Those four values are the natural parameters for one shared helper in a tests header. The helper returns the main handle, the child handle, and the aw pointer together, so each fixture keeps its own members and calls. The fixture still asserts aw is non-null after the call.

Some things need care. The helper should keep the IsWindow and SetMainWindow checks that some callers had. Assertions inside a helper do not abort the caller's SetUp, though, so the caller's ASSERT_NE on aw stays as the real guard. The fixture has to keep window_system::Reset and the stepped clock in the same order as today. The existing animation tests passing unchanged is the check that behaviour is preserved.